When the interface is set to Chinese, messages from the settings file and the serial counter still come out in English. Examples are "read-only" and the hint after a port fails to open. They should follow the chosen language in both the CLI and the window, so a Chinese user reads one language throughout.

In CliSerials, Prepare calls settings::CheckCounterWritable(path_, typed_) and Reserve calls settings::ReserveSerial(path_, typed_). Both return a CounterResult whose error text goes straight to the user, for example after "SERIAL NUMBER NOT TAKEN: ". The class already picks its own wording through Say and keeps a language_, but the settings layer gets no language, so the text it builds can only be in one tongue. That mixes Chinese prefixes with English reasons. Translating in the caller would mean matching on error strings. Passing the language down lets the settings code word its own reasons, the same way link::OpenFailureHint and LoadSettingsFile are getting it.

Here I only need to pass language_ through to both calls. Elsewhere, LoadCliSettings, Session, MainDialog and the test benches also need the new argument. A test should check that a read-only file in the Chinese UI puts "是只读的" in the pane. Callers that don't care, like ReserveSerial in the tests, can pass UiLanguage::English.